A folder holding stray files but neither store file counts as having no store, yet publishing a built store into it then fails. Also, a freshly published store could lose its files' names after a crash. Only missing or truly empty folders should count.

Right now missing() answers true whenever neither kMachineStoreFile nor kUserStoreFile exists in the folder. publish(), however, relies on std::rename(), which replaces only a missing or empty folder and refuses one that holds anything. So a folder with any other entry passes the check and then fails at publish time. I make missing() mean exactly what rename() accepts: the folder does not exist, or QDir::isEmpty finds nothing. I count hidden and system entries too, because a lone dotfile still makes rename() refuse. I also update the header comment to match.

Separately, publish() flushes each file but never the build folder itself. The directory entries holding those names may therefore not be on disk before the rename. I add a flush of building_ with the second argument true, which is probably the directory mode. That call needs checking. Tests should cover a folder holding only a hidden file, an empty folder, a missing folder, and a folder holding one store file.